The converter can only scale the sound by a fixed volume percentage, so outputs from sources mastered at different levels come out uneven. I want to be able to normalise the sound to a chosen integrated loudness target in LUFS (EBU R128), for example -23 for broadcast or -16 for podcasts, or to leave it as it is. The choice should be remembered between sessions like the other detailed settings, and a stored value that is out of range should be ignored.

The settings persistence code saves and loads a fixed set of detailed setting names, and Volume is the only audio level among them. It is read through readInteger into prefs.SpinVolume and written with WriteInteger. TPreferences is gaining an optional Loudness, where nullopt means the sound is left as it is. Unless this file knows about it, the choice is lost at every restart. So I add "Loudness" to DetailedSettingNames, right after Volume, and persist it next to Volume.

The store holds integers, not optionals, so I need a sentinel. I write APrefs.Loudness.value_or(0). Zero is a safe marker for "none kept" because the accepted range is kQuietestLoudness (-70) to kLoudestLoudness (-5), so 0 can never be a real target. On load I read into a local that starts at 0. I set prefs.Loudness only when the value is non-zero and LoudnessRefusal returns empty. Otherwise the default stays. That way a hand-edited or stale value, such as -80 or 3, does not go on to throw in ValidateJobSettings later. It simply falls back to leaving the sound alone. Using the shared LoudnessRefusal from job_settings keeps the bounds in one place, rather than repeating the range check here, so I include that header.

The CLI, presets, job building and the form's ComboLoudness carry the value elsewhere. A test should check that a round trip of -16 through save and load gives back -16. It should also check that nullopt is saved as 0 and loads as nullopt, and that an out-of-range stored integer loads as nullopt.